The markup editing code and its neighbours do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword. Some lines run long, such as the one-line removeAlone lambda and several loops and calls in the web import code. Trailing comments in the item declarations are aligned by hand with uneven spacing. I want these files brought in line with the project's formatting style, with no change in behaviour. Reviewers should then see only real edits in future diffs, and a formatter run should leave these files untouched.

ElementEdits walks the list of items and switches on item.kind. Opaque items are skipped. Script raw elements are cut when kinds.scripts is set. Start tags named in kinds.withContent are either cut, if they are self-closing, or pushed onto the open stack. End tags either close the nearest matching open entry or are cut as strays. Names in kinds.tagOnly are cut on their own. The logic is sound. What is wrong is the layout. The case labels are not indented under the switch. The removeAlone lambda is packed onto one line. The std::find_if call puts its lambda whole on one aligned continuation line, which differs from how lambdas are written elsewhere.

I would rather apply the project's formatter rules across the whole function than hand-tweak a few lines. A mechanical pass is reproducible and settles every case label at once. It also matches what happens in the other touched files: the comment columns in the Item and ItemKind declarations and the long lines in FolderOf, ChapterOrderFromDialog and ImportWebPages get wrapped or realigned the same way. Editing only the lines I happen to notice would leave the next formatter run with leftovers and clutter some later review.

Reindenting must not change meaning, so there are a few spots I want to watch. The break inside the stray end-tag branch sits in an if nested in a case. It still leaves the switch, not the loop, whatever its indentation. The trailing comments "a stray end tag" and "all of it lay inside the element just removed" have to stay attached to their statements. The erase from std::prev(match.base()) to open.end() and the choice between edits and pending, depending on whether open becomes empty, must read the same after wrapping. The removeAlone lambda keeps its capture-by-reference and its ternary target.

No new tests are needed for behaviour, because nothing should behave differently. The existing tests for element removal, covering nested withContent elements, stray end tags, self-closing starts, scripts and unclosed elements, should pass without edits. Running the formatter in check mode over these files afterwards should report nothing further. That is the real pin: it shows the layout is now stable.